The status line at the foot of a table window holds long texts: why the table opened read-only, the code page and where it came from, and the damage the engine worked around. In a narrow window, whether tiled or maximised inside a small main window, these labels keep their full width and push the window wider than it can be. They should give way instead, showing as much as fits, ending in "…", and keeping the whole text in a tooltip. Also, when a table fails to open, the window shows no trace of why once the error box is dismissed. The status line should say so.

Today the status line's ReadOnly, CodePage and Damage labels are created as plain QLabel objects with plain-text format and 4-pixel side margins. A QLabel's minimum size hint is the width of its whole text, so a long read-only reason or damage note sets a floor on the status bar's width. Through the layout that floor reaches the MDI child. UpdateFacts clears the three labels when the table is closed or inactive, and otherwise fills them from FactsOf and the text helpers. It then hides any label that ends up empty. Nothing records why a table is closed, so a failed open leaves these labels empty.

The cause is the minimum size hint, so that is what I change. I am adding a small ElidingLabel subclass. Its minimumSizeHint returns the smaller of the real hint and the width of "Mm…" plus the contents margins, and its size policy is Preferred in both directions. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect width) in the foreground colour with the label's alignment. text() stays whole, which matters for anything that reads it. Setting QLabel's word wrap would only trade width for height, which is worse in a one-line status bar. Swapping the text with setText on each resize would lose the whole text and fight with UpdateFacts. The contents width is clamped at zero so elidedText never gets a negative width.

Tests need to see what is actually painted. I am adding a static TStatusLine::ShownText that asks an ElidingLabel for its elided form and falls back to text() for any other label. For the tooltip, UpdateFacts sets each label's tooltip to its full text every time, and clears it along with the text. That covers the hover case without extra state.

For the closed table, I am adding a closedReason_ member and SetClosedReason, which stores the reason and calls UpdateFacts. In the closed branch, when a reason is set, ReadOnly reads "Closed: " followed by the reason, and it stays visible because it is no longer empty. The MDI child has to stop routing FormCreate through Guarded so it can catch the exception itself. It hands e.what() (or "Unknown error") to SetClosedReason before showing the error box. That window also needs a minimum client size and a narrower order chooser, or the eliding labels alone will not let it shrink.

A test should put a long damage or read-only text into a narrow window. It should check that ShownText ends in "…" while text() and toolTip() hold the whole string, and that the label's minimumSizeHint is far below the width of its full text. A second test should open a table that fails and check that ReadOnly is visible and starts with "Closed: ".